Large images are always sent to the page as base64 data URLs. Very big pages or screenshots therefore produce huge strings. The page should instead fetch oversized images over its own scheme, which needs state shared with the main loop. That state must be protected by the same lock-order checking as the other state parts, so misuse still ends the program loudly.

Today the lock checker knows six parts: PendingOpen, TrayItems, Session, Ocr, ResourceDir and Clipboard. The first two are lone parts. The other four follow the order Session < Ocr < ResourceDir < Clipboard. enter() builds a bitmask of every part later than the one being taken, using ~((mine << 1) - 1). If any of those bits is already held, it refuses. part_name maps each enum value to a string for the abort message.

The new waiting-images slots are guarded as an AppState member. A command building an image URL may already hold the session, and the scheme handler takes from the slots on the main loop. So the new part goes last in the order, after Clipboard, and is held only briefly. Appending PageImages to the enum as the seventh value keeps the shift-based "later" mask correct without any special case, and it still fits in the uint8_t. In this file I only need to add the "page_images" name and extend the order comment. Elsewhere, the header comment, the AppState constructor and the docs need the same update. A test should show that taking page_images while holding the session passes, and that taking clipboard while holding page_images aborts.